The setup program's windows show a generic icon and are not tied to the program's menu entry. In the dock or taskbar they appear nameless or unmatched. Every window should belong to the installed menu entry and carry the program's own icon. The icon should come from the theme when installed, and from a built-in copy otherwise.

Right now the Application constructor only falls back to a WidgetPrompter when none is passed in. Nothing ever tells the window system which desktop entry the windows belong to, and nothing gives them an icon. So the dock can't match them to the menu entry and shows a default icon. I'll set both once, at application scope, from the constructor, in a static helper declared in the header. I set the desktop file name to "it.pesometra.QuartelSetup" and call QGuiApplication::setWindowIcon. Doing it per window would miss any window added later. For the icon I prefer QIcon::fromTheme("quartel-setup") so an installed theme wins. The fallback is built from resource PNGs at 16 through 256 px, so it scales cleanly when the theme has no such icon. Those resources still need to be added to the resource file.

A test should start the shell and check that the start window is visible. It should compare desktopFileName against the expected name and check that the window icon is not null. It should also confirm the icon lists the 16 and 256 px sizes and yields a 48 px pixmap.